The engine-boots state file code of veksnmpagent compiles only on POSIX systems. It includes unistd.h, calls getpid for the temporary file name, and works out the default location from XDG_STATE_HOME or HOME. The agent, like the rest of the apps, should also build and run on Windows. It should still keep its boots counter in a sensible per-user state directory on each system.

Right now agent_app_default_boots_file builds its base directory by hand. It reads XDG_STATE_HOME, and if that is empty and HOME is set, it uses HOME plus ".local/state". If the base is still empty it falls back to the bare "veksnmpagent.engine_boots". agent_app_write_boots writes to a temporary name made of the path, a dot, getpid() and ".tmp", then replaces the target. Both the getpid call and the HOME/XDG rules are POSIX-specific. On Windows neither unistd.h nor those variables mean anything useful.

The other apps and tests are moving their socket and header calls behind the shared apps/app_os/app_os.h layer. I want this file to use the same layer instead of sprinkling #ifdefs here. I will switch to app_os::user_state_dir() for the base and app_os::process_id() for the temporary suffix. I expect user_state_dir to keep the XDG-then-HOME behaviour on Linux, but that still needs checking in app_os. It must return an empty string when it finds nothing, so that the fallback file still applies. A test should pin that XDG_STATE_HOME wins, that the HOME path follows, and that the fallback applies when both are unset.